Long printouts, such as the business settlement sheet over many repaired orders, lay out every page the moment 打印 is pressed and keep all of them in memory. A long report therefore costs memory in proportion to its size. The preview should open at once, and PDF export should work through the pages one at a time. Pages must come out identical however they are reached. The sheet must stay correct after the settlement list is reopened or closed. A stored warranty flag that is not a number should print as stored instead of refusing the sheet. A page whose rows cannot be read should say so on screen, not end the program.

Today a `PageSource` is only a vector of built pages. `pageCount()` is the size of that vector, and `page(n)` indexes into it. `buildBusinessSheet` reads the settlement `Query` through `cellText` and adds every block to every page up front. Each block's figures come from `blockFigures`, which throws `DbError` on a flag that is no whole number. Because the whole sheet is built while 打印 is being handled, that throw simply refuses the printout. The memory held grows with the number of orders.

I am giving `PageSource` a second, streamed form. It is made from a page count and a builder for page N. It builds a page only when `page()` or `printTo` needs it, and it keeps just the last `kKeptPages` pages asked for, most recent first. I could keep the eager vector and only trim what each page holds, but that still costs one object per page. I could also let the sheet keep a pointer to the live `Query`, but the settlement window reuses that query. The sheet has to read its rows through something it owns, which is why the layout code now reads a `RowReader` and not a `Query`. Once layout happens late, refusing a bad flag no longer fits, because there is no 打印 left to refuse. `printedFigures` catches the `DbError` and prints the flag as stored beside the fee total.

The streamed form brings some contracts and edge cases. A page returned by `page()` is sure to stay valid until the next call, so no caller may hold it across one. The builder must give the same page every time it is called for the same number. `addPage()` on a streamed source throws `std::logic_error`, and out-of-range numbers still throw `std::out_of_range`. Whatever the builder throws passes straight through. The preview therefore has to catch it and show the failure on screen; that side still needs a look in the preview form.

The new `TestStreamedReport` suite pins this down with real data. `RepairedOrders` inserts numbered repaired orders, with an optional bad `sfbx` flag, into a temp database and opens the list the way the settlement window does. `drawn()` turns a page into comparable strings at once, so no page reference outlives the next call. The first test builds two sheets over 60 orders and expects 10 pages. It checks that reading one sheet backwards draws exactly what the other drew forwards, which proves the builder is deterministic regardless of cache order.

The second test uses 13 orders with order 8 flagged "x". It builds the sheet, then reopens the list with a different filter and reverse order and checks that the first 单号 is still 01000001. It then destroys the query and checks the following. There are 3 pages and 13 order numbers, ending at 01000013. The last 合计 is 13. The seventh and eighth warranty values are 保修期外 and "x".

In the preview tests, `CountedPages` counts builds and can make one page throw. With 200 pages, opening the preview builds at most one page. Clicking Btn4 and grabbing builds page 200 with at most two builds in total. Stepping back to page 150, which throws, must not crash the test. After clearing the failure, exporting through Tbtn10 has to yield a 200-page PDF, and the source must hold exactly `kKeptPages` pages afterwards. The file needs the `BusinessSheet.h`, `Orders.h` and `<stdexcept>` includes, and `main` must run the new suite.